Choosing a look (preset) in the tool panel is slow and gets in the way. Today a click starts progress, renders the current result, and then applies the preset a second later at full resolution, so on a large photo (24 MP, say) the user waits a long time with progress covering the canvas before anything changes. The look should appear on screen right away, with no progress shown and the panel free to take another choice. Saving, and viewing the photo's own pixels at 1:1 or closer, must still get the look at full resolution.

Right now setPreset returns early if the preset is unchanged. Otherwise it calls owner_->startProgress(), calls resultImage() (which flattens the whole full-size picture), stores preset_, and schedules applyCurrentPreset through Dispatch::after with a delay of 1.0. The header comment says this is "applied a second later, once progress can show". So every click costs a deliberate one-second wait, a full-resolution flatten, and then the full-resolution drama effect, all on the main thread behind progress. For a 24-MP photo that is the whole click-to-frame time.

What the screen needs is only the working-size picture, which is about 2 MP. So I will show a working-size look immediately and build the full-resolution look in the background. For the quick look I take the cached normal file when presets_ has one. If not, I run applyDrama on a working-size copy of the photo as opened. I keep that copy in a new workingPhoto_, set in initializeImages when preset is 0. The drama filter's radii are in pixels, though, so on a picture shrunk by scaleFactor_ they must shrink by that factor too. Otherwise the quick look would differ visibly from the full one that replaces it. I add a scale parameter to applyDrama, defaulting to 1. It divides inputRadiusHDR, inputRadiusHighPass and inputRadiusSharpen, and leaves the amounts alone. I also considered downscaling a full-resolution result, but that is exactly the cost I am trying to avoid.

In the background, with Dispatch::async, I build the full origin: from the cached origin file if one exists, otherwise from the bitmap, flattened through CIContext::createBitmap at the photo's own depth when bits_ is at most 16. That halves memory for 8-bit photos while the effect's blurs are also alive. I also build the exact working copy of that origin. That needs workingImageOf as a static workingImageOfScale, because the task can't touch member state. The result goes through a std::promise into a shared_future kept in pendingLook_, and a main-queue hop then calls finishPendingLook.

The race I have to handle is the user clicking again before the first look finishes. A lookGeneration_ counter, bumped on each setPreset, lets a stale completion do nothing. Reassigning pendingLook_ drops the older future. I also capture a weak alive_ so nothing runs after the model is gone. finishPendingLook is safe to call at any time: with nothing pending it returns, and otherwise it blocks on the future and installs the look. installLook sets originA_/originB_ and the working images, recolorizes both, resets lastModifyedImage_, validates the mask, and notifies. It then queues disk caching only if no entry with files exists yet for that preset. Preset 0 is just the photo, so the background work wraps the bitmap without applying the effect.

Other callers need the full look in place. resultImage must call finishPendingLook first so a save never writes the working-size look. getCurrentCIImage must call it when nowFullSize_ becomes true, since at that zoom the view shows full-resolution pixels. Painting goes on meanwhile against the working images. delayedPreset_ is reset to -1 in setPreset. The header gains finishPendingLook and isLookPending for callers and tests.

The existing preset test has to change. After setPreset(2), owner.started should stay 0, "DrawingCompleted" should already have been posted once, and imageB_orig should already differ from the plain photo. Then it should spin until presetFiles(2) exists and isLookPending() is false, and check that the files exist and the drama pixel still differs. A benchmark measuring click to first rendered frame for presets 0 to 3 on a 24-MP photo would pin down the speed itself. It would call finishPendingLook and waitForPresetCache outside the timed part.